The unit grid has a debug step, but nothing checks that it actually draws anything. When it is enabled, every grid cylinder whose check flag is set should appear on screen as a wireframe box through the render pipe: six faces, each drawn as a line strip. Cylinders with the flag cleared should not be drawn. This visual aid matters for diagnosing collision and grid placement problems, and it needs a world test that pins this behaviour so it does not silently break or start drawing cylinders it should skip.

The world tests already cover the grid entry points. One test installs the world exports, frees the grid, and checks that inserting a stray object returns null. The debug step is not covered at all. I want a test that drives `ObjectGridLink::DebugStep` inside a render frame and counts what reaches the renderer. The render pipe and the recording renderer are the natural seam. Counting calls whose names start with "DrawLineStrip" tells me how many box faces were emitted, without tying the test to vertex data.

The setup has to be complete for the pipe to emit anything. I need a recording renderer installed, sin/cos tables built, a program mode set, the pipe initialised, and render assets installed. I place a heavy tank at z 6000, ahead of a camera at the origin looking along +z, so frustum culling should not drop the box. Before counting, I assert that the entity has a grid entry with a positive radius, so a zero-count failure cannot just mean there was nothing to draw.

The frame wraps the work in `BeginFrame` and `EndFrame`, and it clears the recorded calls after `BeginFrame`. That way only the debug step's draws are counted, assuming the pipe flushes them in `EndFrame`. One checked cylinder should give exactly 6 line strips. Clearing `entry->check` should give 0, which pins down the flag gating. Teardown runs in reverse: render assets, pipe shutdown, renderer reset, world shutdown, grid free, uninstall world. This keeps later tests isolated. The file needs new includes for the render pipe, the renderer, the sin/cos tables and the unit header. Whether `DebugStep` currently draws these faces through the pipe still needs a look. If it does not, the grid code has to change too.